QOR can refuse its own last-state file at start-up. The reader checks each value against fixed ranges, but the windows that set those values do not all keep to them. The sizing dialog stores the limits of criteria that are not chosen as they were typed. The calculation options accept any warning limit. The supply tab accepts any pump adjustment. A value saved from one of these windows can then make the next start reject the whole file. What QOR writes must always read back: each window should keep to the range the file is read with, or refuse the value.

The file reader keeps its own table of ranges in an anonymous namespace: a `Range` with a name, low, high and unit for each value. It covers the printout count, the six "CALC=" limits, the sizing criterion, flow, pressure and pump adjustment. `within` throws a `Fault` naming the line, the value and "outside low to high unit". Maximum velocity and maximum loss per metre sit at 0 to 1000, maximum total loss at 0 to 50, and pump adjustment at -1000 to 1000. Nothing else in the program sees these numbers. The calculation options only do `Val`, `single` and `correctWarningLimits`. The supply tab clamps flows to 0..99999 by hand and stores pump adjustments unchecked. So the windows and the reader disagree, and the reader wins at the worst time: the next start.

There are two ways to close the gap. I can tighten every window to the reader's table, or I can widen the table where a window deliberately keeps a typed value. The sizing dialog keeps the limits of unchosen criteria as typed, so tightening would change what it does. For maximum velocity, loss per metre and total loss I use an "unbounded" range of ±1e38, which is just short of a single's largest value. For pump adjustment I use ±9999999, because the file's column holds seven whole digits and a larger value would be written with an exponent. The ranges move to the header as `KeptRange` in a `kept` namespace, so that the reader and the windows use one definition. The reader's "CALC=" table becomes six pointers into it.

Values are stored as singles. That adds cases beyond the range check: an overflowing double, a value past `FLT_MAX`, and a nonzero value below `FLT_MIN` that is "too small to be told from 0". `keptValueFault` reports these in words that follow the number, and checks the range on the single, not the double. `Val` throws `QorError` when a number is too large for a double. `typedNumber` turns that into an infinity of the typed sign. It looks for a leading '-' after spaces and tabs, so callers get a number to judge rather than an error.

Two policies follow. The supply tab corrects values rather than refusing them. `keptTypedValue` clamps to the range, and an infinity clamps cleanly to the nearer end. It then turns a subnormal into 0, and leaving a flow box uses the same function. Calculation options refuse instead. I run `correctLimits` first, since a maximum drop below 0.1 legitimately becomes 0.1, and only then check each stored limit. The first one that fails gets a message and a `LimitRefused` result, with its index reported for focus. Nothing is stored until all three pass. The INI still records the typed value, before the corrections.

Elsewhere: `correctWarningLimits` goes away, so any other caller still needs a look. The sizing dialog should probably use `keptValueFault` on the limits it does range. The reader's `number`, `int16`, `inRange` and `leadingInt16` just take the new type.

Tests should pin down the round trip. A maximum velocity of -5 and a total loss of 80 must now parse. A pump adjustment of 10000000 must still fail with the "outside" message. Calculation options must refuse a maximum pressure drop of 2000 and a typed "1e39" (beyond a single), reporting index 2 and 1, and leave the session untouched. A negative drop must become 0.1 rather than be refused. In the supply tab, a flow typed as "1e400" must become 99999, and "1e-40" must become 0.